The platform window layer carries a modal message box, and with it a test hook, that depends on the calculator's view types and pulls in the dialog and font setup. That layering is wrong. Message boxes should belong to the UI layer, and the app, the window view and the tests should keep reaching them the same way, hook included.

Today the window header declares plat::MessageBox and plat::SetMessageBoxHook. It includes core/calculator_view.h only so it can name MessageAnswer and the MessageStyle bits. The Qt window source keeps the hook pointer and builds the QMessageBox there. When there is no qApp, or the platform is offscreen or minimal, it prints "title: text" to stderr and returns AnswerNo for yes/no boxes and AnswerOk otherwise. It also waits for the font configuration before showing a real box. That drags calculator types and dialog policy into the platform layer. I'll move the function and hook into the UI layer behind ui/message_box.h, as ShowMessageBox and SetMessageBoxHook, and drop the calculator include from the window header.

Call sites need updating: the first-use question, WindowView::ShowMessage and FatalError, and every test or fuzz entry that installs a hook. They switch to the unqualified names and include the new header. A test should show that the hook still intercepts, including inside EXPECT_EXIT children, that passing null restores the default, and that the offscreen fallback answers the same way as before.